The information screen scrolls its agreement text by borrowing the catalog's memo scroll helpers through the main form's link bundle. That ties the about screen to the catalog for no good reason. The memo and tree scrolling should be shared code that both screens can use directly.

Right now TMainF::AboutLinks fills TAboutLinks with two lambdas, UpdateMemoScrollBar and SetMemoScrollPosition. They forward to Catalog->UpdateMemoScrollBar and Catalog->SetMemoScrollPosition. TAboutArea calls them through Links in ShowAbout, FollowBar and AgreementMResize. The catalog header even admits its pill scroll bars "serve the agreement text too". The line-counting helpers, such as GetTotalLinesCount and GetVisibleLinesCount, are statics on TCatalogArea, so the about tests also reach into the catalog. I could simply keep the link indirection. But the helpers need nothing from the catalog beyond the updating flag, so it is cleaner to move them into a common scrolling module as free functions that take that flag.

Once they are moved, the two link fields and their lambdas go away, and the comment above AboutLinks should mention only the layout and the dimming. TAboutArea then calls the free functions and passes W.WorkState().FUpdatingScrollBar. The catalog's own tree scrolling calls need the same update. The tests switch to the free functions. They should confirm that the agreement memo still counts more display lines when it is narrower, and that the wheel and the bar keep the text and caret in step.